The Jacobi rotation program always writes res.dat in the current folder. If the user names res.dat as the data file, or asks for the picture to be saved as res.dat, the output silently overwrites it. Such clashes should be refused with a clear command-line error before anything gets written.

Right now main hard-codes "res.dat" in the call to jacobiRot. The shared command-line parser therefore has no way of knowing that this program writes a file of its own, so it cannot check that file against the data file or the SVG picture. I am adding the written file name to ProgramInfo, right after the description of what gets written, and having main pass info.written to jacobiRot. That keeps a single source for the name. The alternative is a second literal in the parser or in main, and that could drift out of step with the file the program actually writes. parseCommandLine can then compare the picture with the data file, the written file with the data file, and the picture with the written file. Each comparison uses sameFile and reports a usage error.

Programs that write no fixed file probably pass an empty string. That is why the two checks on the written file test *info.written first. Every other ProgramInfo initializer has to gain the new field in the same position, and those files still need a look. Because sameFile is used, an absolute path or ./res.dat should match too, not only the bare name. Tests should cover that "res.dat" as the data argument gives exit status 2 and leaves the data file untouched. They should also cover --svg res.dat, the svg file equal to the data file, and a normal run that still writes res.dat.